Recordings should be readable by a headless plot run under the same rules as settings files. If a FIFO, device, socket or folder sits at the path, it must be reported with a reason and never opened in a way that could hang. Today the only shared check also reads the whole file into memory under a size limit. That does not suit recordings, which can run to gigabytes and need to be read progressively.

On Windows, `ReadSettingsFile` takes a `limit`. It checks the path with `QFileInfo`: a missing path is Absent, and a non-file is NotRegular with "a folder" or "not a file". It then compares the size with the limit and reads at most `limit + 1` bytes through a `QFile`. Anything over the limit becomes TooLarge with the bytes cleared. The POSIX version does the same in spirit with `stat`, a non-blocking `open` and `fstat`, then buffers. Both mix "is this safe to open" with "read all of it", and only the first part is wanted for a recording. I will split off that first part as `OpenRegularFile`. It returns a `SettingsFile::State`, fills `reason` on failure and leaves an open, read-only `QFile` on success, so the caller chooses how much to read.

This function stops applying any size limit and never yields TooLarge. Callers that read settings must now enforce their limit themselves, and I need to check each of them. The `SettingsFile` declaration also has to move out of this header into wherever the state now lives. Tests should pin down four cases on each platform: Absent for a missing path, NotRegular with "a folder" for a directory, Unreadable carrying the system's text, and a usable open file for a regular one.